The least-squares window (Ctrl+L) is confusing in a few situations, and its tests don't cover them. When a fit has as many parameters as observations, the result shows only bare dashes, with no explanation. "Применить" stays clickable even when the column on display (the constant-term one) cannot be put on the plot. When the model has no degrees of freedom, the window should state that plainly in both the text and the status line. When Apply can't be used, it should be disabled and say why. The window must also fit on the screen. These behaviours should be pinned down by tests.

The window test for the zero-degrees-of-freedom case currently only checks that the result text contains an em dash. The statistics cells really do show "—" there. But nothing tells the user why, and the status just says "Готово". The window is now getting a status message that names the parameter count and the observation count, and a line "No degrees of freedom left" in the text. So the test should look for that exact wording instead of a bare dash, plus the status fragment "параметров модели (6)". The 6 is the six-parameter model the fixture builds.

Apply also needs rules the test can check. With no degrees of freedom the curve passes through the points, so applying is refused: ApplyButton is disabled and ApplyNote is visible. Calling Apply() directly must still do what the test expects, which is to leave A[0] equal to the search result's A[0]. I'm asserting that against Result().Search[0]. Separately, when the constant-term column is shown, the plot cannot take that column at all. A new test should turn on ConstantBox and wait for the refinement to finish. Then it checks that the button is disabled and that the note names «С постоянной составляющей». It should confirm that Apply() leaves the coefficient table unchanged, using SameTable. Unchecking the box must re-enable the button and hide the note immediately, with no new run. That is the toggle path that calls ShowResult and now also UpdateButtons.

I could have hidden the button or shown a message box. A disabled button with a wrapping note beside it keeps the layout steady and explains itself without a modal dialog. The buttons get a fixed size policy so the note takes the spare width. That raises a sizing worry: a long word-wrapped note or wide columns could push the window past the screen. So the opening test should also assert that the window's width and height fit within screen()->availableGeometry().

Edge cases: the test for refusing Apply has to wait until Running() is false before checking the button, because the buttons update in Finish. When the box is unchecked, the result is already usable, so no waiting is needed there. The stale message now tells the user to press Ctrl+L. No test here depends on the old wording, but that probably needs a look elsewhere.